When the GUI loop draws in the alternate screen, frames and redraws are still laid out as if the UI were inline. Mouse rows and the home position then do not match what the terminal shows. Rendering should know whether the alternate screen is held, so that clicks land where the user sees them.

Today render_frame and redraw_ui call into tui::render and tui::redraw_inline_ui, but nothing tells the renderer whether the loop has entered the alternate screen. state.alternate_entered is tracked, and the mouse side already uses it: cycle_work sets inline_top to 0 when it is set. The render side never learns it, so a frame drawn in the alternate screen can treat its origin like an inline UI anchored below earlier output. That probably leaves mouse rows out of step with the picture. I could pass a flag into each render call, but tui::render_state already carries per-render facts such as drawn. Setting render_state.alternate_screen from state.alternate_entered just before each draw keeps the signatures as they are. It also picks up the value fresh, even when a resize or a mode change happened since the last frame.

redraw_ui runs around output and, now, after a resize of an inline UI through after_output, and render_frame runs each cycle. If only one sets it, the other draws with a stale mode. The field, and the way tui uses it, probably still need adding or a look in the tui code. A test should pin down that with alternate_entered set, a frame starts at its home position and mouse rows count from its top. It should also check that an inline redraw keeps its anchor.